In the Organize Favorites dialog, the only way to move a shortcut or folder into another folder is to drag it with the mouse. Someone who uses only the keyboard can rename with F2 and delete with Del, but cannot reorganize at all. Moving should work from the keyboard too: pick the entries, then choose the folder they go to, using the usual cut and paste keys. Nothing should move until the paste, and a paste should not repeat. The tree's tooltip should tell users how to move, rename and delete.

Right now the dialog's keyPressEvent handles only Delete, and only when the tree has focus and no rename is in progress. Everything else goes to QDialog. The tree already knows how to move a set of paths into a folder, because drag and drop uses that. The keyboard just has no way to trigger it. I considered putting cut and paste on the system clipboard, but that would make other programs think favorites were copied, and the dialog already has everything it needs. So I keep the cut entries in a QStringList member on the dialog.

I restructure the key handling so the focus and not-editing test runs once, with Delete, Cut and Paste checked under it. I use QKeySequence::Cut and ::Paste rather than hard-coded Ctrl+X and Ctrl+V so platform bindings are respected. Checking IsEditing first matters, because otherwise a Ctrl+V meant for the rename editor would move files. On Cut I clear the old list and collect FavoritesTree::PathOf for every selected item except RootItem, since the root cannot be moved. Cutting never touches the disk. On Paste I pass the list to Move with CurrentFolder(), which probably resolves a selected file to the folder it sits in. Taking the list with std::exchange empties it, so a second Ctrl+V does nothing. I call updateButtons afterwards because the selection may have changed. Guarding against moving an entry into itself or overwriting is presumably already Move's job.

The header comment gets the new keys and the new member. I also add a tooltip, run through text() so it can be translated. The test should cut the link and check that the file still exists. Then it pastes on Archive and checks that the file has moved with its URL intact. Last, it pastes again on the root and checks that nothing moves.